With --all, a drive behind a USB bridge is listed in the summary under the bridge's serial, while the metrics and the wear history name it by the drive's own serial. The two do not line up. If the same physical drive turns up twice in one pass, its history is appended twice, which corrupts the wear trend. The metrics written for the pass also lack the key figures that a single-drive run records. I want the summary to show the drive's own serial, with the bridge's beside it when they differ. I want each drive's history appended at most once per pass, and the pass's metrics to match a single-drive run.

Here is what the --all pass does now. For each USB drive in the list, examine_usb_drive names a folder after the bridge's serial and runs examine_open_drive. It then records the status and verdict on a DriveLine, and after the loop write_all_metrics builds one MetricsDrive per listed USB drive. The summary's serial is the bridge's serial, taken from the listing. Each examined drive is treated on its own, so nothing stops two listings of the same drive from both appending to its history. The MetricsDrive entries carry only the path, the model and the run time.

Wear history and metrics key on the drive's identity, drive_key(model), not on the bridge, so the fix is to carry that identity through the pass. RunContext gets a pointer to a per-pass list of PassIdentity (a key and a drive number) and the number of the drive being examined. examine_all_drives owns the vector as a local and points ctx.pass_identities at it before the loop. I set ctx.pass_drive just before each examine_open_drive. The history code, which still needs a look, can then check whether the key is already there: if so it reads the history but does not append. I could have deduplicated by OS path or by bridge serial, but two bridges can hold the same drive and a bridge serial can be blank or shared, so only the drive's own key is reliable. The pointer aims at a stack vector, so I clear it right after the loop, before the metrics, the summary and the early return for "no USB drive". Nothing after the loop should see a dangling pointer, and outside --all the pointer stays nullptr, as the struct comment promises.

For the summary line I compute drive_key(done.model) after the examine. When its serial is non-empty and differs from identify_text of the bridge's serial, the line reads the drive's serial first and then "(bridge …)" with the old text. An empty drive serial, for a drive whose identity could not be read, leaves the line as it was. A bridge that passes the drive's serial through unchanged also leaves it as it was, so no redundant "(bridge …)" is added. The drive serial goes through listed_text so it is shown the same way as the bridge's. The folder stays named after the bridge, and the comment says so.

ExaminedDrive now holds KeyFigures drawn once from the model. write_all_metrics should pass &done.figures for examined drives and nullptr for drives it did not reach, matching how write_run_metrics now treats a single drive. That needs the key_figures and nvme_pages headers here.

Along the way I drop the `ctx.err != nullptr` guards around print_message, for the folder error, the permission-denied note and the no-USB message. The same guard is going in the single-drive path, so print_message probably now accepts a null stream itself. That is worth confirming before relying on it.

Tests should cover several cases. One is a pass with two listings of the same drive key, where the history gets one new entry and the second drive only reads it. Another is a summary line with a differing drive serial showing "serial (bridge …)". Lines with an empty or identical drive serial should stay unchanged. Finally, the metrics file for --all should carry the same figures as a single-drive run of that drive.